The test-facing routine that turns cells into a network takes the lower and upper corner arrays plus their dimensions n and c as four loose arguments. This is easy to misorder, for example swapping the two pointers or the two ints. The cells should be passed as one grouped value so callers cannot mix them up.

At present cells_to_network takes centres and norm_matrices as outputs, then lower, upper, n and c as separate parameters, then the settings. Its only caller visible to me is fit_slot, which passes sl->lower, sl->upper, pr.n and sl->c. Two const double pointers next to each other, followed by two ints, can be swapped without any complaint from the compiler. The four values describe one thing: c axis-parallel cells in n inputs.

I will declare a small aggregate in the header holding the lower and upper pointers and n and c. It is a non-owning view, so aggregate initialisation at the call site stays cheap. cells_to_network will take it by const reference. Inside, I unpack it into locals with the old names, so the body does not change. fit_slot builds the value inline. I still need to check tests and any other callers. A test should confirm that centres and norm matrices are the same as before for a small multi-cell case.